The test-tone dialog accepts non-finite frequency text such as "inf" and stores it as the tone frequency. Such input should be ignored while typing, so the last valid frequency is kept. Pressing Done should then show "Test Tone Frequency Is Out Of Range" and leave the dialog open instead of closing with a bad value.

Today the edit's EN_CHANGE handler parses IDC_TONE_FREQUENCY and writes whatever it gets into TestTone.Frequency. "inf" parses as a float, so it probably goes straight through. The same probably holds for other out-of-range values. Any range check that exists seems to look only at ordinary numbers and not at non-finite ones. I want two guards. The live change handler should skip storing anything that is not finite or not in range, so the tone keeps its last good value. The IDOK path should re-read the text, show the out-of-range message through the usual message routine, and return without closing the dialog.

I check at both points, not only on Done, because the tone plays live while the user types. Cancel should still close and undo nothing. The test sets "inf" with SetDlgItemTextA, which fires EN_CHANGE on its own, and checks that Frequency stays 440. It then clears recorder_.shown, shows the dialog, sends IDOK, and expects exactly one message with that text while the window stays visible.